Taking a snapshot of a large continuous window mid-run is meant to copy it in pieces so that the acquisition never waits long. Releasing the lock and grabbing it straight back probably gives the run no real chance to move on. The run should make progress during a long copy, and every channel of a snapshot must still hold the same scans.

Today TryTakeSnapshot sizes every channel to count and then copies channel by channel in pieces of size piece. Before every piece except the first, it unlocks and relocks. The comment says this keeps the run from waiting long. But an immediate unlock then lock most likely lets the snapshot thread win the lock again before the acquisition thread wakes, so the run can still stall for the whole copy. I mean to add a std::this_thread::yield() between the unlock and the relock so the run actually gets its turn, and to adjust the comment to match. That is cheaper and simpler than reworking the copy or swapping the mutex for a fair one.

Once the run really advances between pieces, the risk is that later channels or pieces come from newer data than snapshot.first promises. The copy path probably needs a look to confirm it stays anchored to the scans fixed at the start. The test should start a run on CounterBoard with three channels and a 100000-scan window. It should take snapshots over and over until 20 of them come back full-size. For every channel j and index i, it should check equal sizes and that each value equals board.Volts((first + i) * 3 + j). Partial windows from early in the run must be checked too, not skipped.